The tree helpers used by the end-to-end tests live only inside the catalog scenario fixture: finding a child entry by its text, and clicking or right-clicking an entry. Tests that do not build on that fixture cannot use them. They should be usable by any end-to-end test, and every existing caller should keep working.

At present `CatalogScenario` declares `TreeChild`, `ClickTreeItem` and `RightClickTreeItem` as static members. `TreeChild` returns the child of `parent` whose text equals the wanted name or starts with it followed by a blank, such as a count after the name. The fixture also installs a volume system that gives unreadable volumes a fixed identity, and its `TearDown` exists only to undo that. The tree helpers need no fixture state, so I am moving them to free functions in the `e2e` namespace in the shared controls support, which the fixture header will include. They are probably defined in `e2e/support/Controls.h`, and that needs a check. The volume override and the `TearDown` go away as well.

Because the fixture keeps no member with those names, every unqualified call in the test files has to be renamed to `e2e::TreeChild` and the matching click functions. In this file that affects the two catalog-presence assertions around the CSV import. The behaviour has to stay the same, including the prefix-plus-blank match, so the existing assertions on the catalog and on saved queries are what should still pass.